Opaque copies of transparent pictures in card (Direct3D) mode leave whatever the target already held showing through their transparent parts, instead of the key colour. Blits also cannot be collected into batches. The batch buffers must be freed when Direct3D shuts down.

This internal header declares helpers shared by the drawing code: quad building, DDClearTarget, DDRestoreRenderTarget and the restore list. The card blit path in the drawing file draws one quad from the source's own vertex buffer. When flags is 0 and the source's DT is marked transparent, the copy should come out opaque. The transparent texels then need the key colour behind them, so I add DDClearBehindOpaqueCopy. It clears the blit rectangle on the target first, and CardBlt calls it after setting the render target and before drawing. Clearing the whole target is not an option, because only the picture's rectangle is meant to change.

For batching, CardBlt hands the already clipped rectangle to DDQueueBlit whenever g_lpCurrentBatch is active. That keeps the clipping in one place. DDReleaseDrawState frees the batch buffers and forgets open batches and fills, and ReleaseDirect3D calls it before the device is released. Tests should check that a transparent picture copied with flags 0 onto a filled target shows the key colour in its transparent parts. They should also check that a queued blit produces the same pixels as a direct one.